In TChangeHistory, two places work out where the next record goes in the ring buffer by repeating the same `(FHead + FUsed) % FBytes.size()` arithmetic. Each copy can drift from the other, and readers have to decode it each time. I want that position to have one definition with a clear meaning, with no change in behaviour.

Right now `prefetchEnd` and `append` each compute the write offset on their own as `(FHead + FUsed) % FBytes.size()`. `prefetchEnd` prefetches that byte for writing. `append` copies the record there and wraps any remainder to the start of `FBytes`. If the layout ever changes, for example how the head or used count is tracked, one copy could be updated and the other missed. The prefetch would then warm the wrong cache line and nothing would flag it. I'll add a small const inline helper in the header, named `endPosition`, with a comment saying it is where the next record goes, and have both sites call it.

The modulo divides by `FBytes.size()`, so the helper must never run on an empty buffer. `prefetchEnd` already returns early when `FBytes` is empty. `append` calls it only after `makeRoom`, which presumably leaves the buffer non-empty; that is worth confirming. Existing append and wrap-around tests should pass unchanged. Such a test would check that a record straddling the end wraps to the start and reads back intact.